When results are saved into a folder, what happens to a file already at a name is only a yes/no "keep existing" choice, and it is settled when the names are planned. A file that turns up at a name between that plan and the actual save, for instance from another run writing to the same folder, gets silently replaced. Saving should offer overwrite, rename, or skip. Rename and skip must hold up against files that appear mid-run, so no file is lost. The report should say when an entry ended up under a different name.

Today ResultSet::placeIn takes a bool keepExisting. When it is true, keepExistingFiles renumbers names against what is in the folder at that moment, and after that every save writes over whatever sits at the settled name unless it is a folder. The worker's future yields only a list of failures, so nothing can come back that says an entry landed somewhere else. The check and the write are separate steps, so two runs aimed at one folder can both plan "a.mp3" and one can overwrite the other.

I am replacing the bool with ResultSaver::Existing (Overwrite, Rename, Skip) and keeping it in m_existing so save() can pass it along with each item. For Skip, placeIn records in each Entry's there field what is at the name when it checks, and the copy then replaces only that same entry (same kind, device and inode). For Rename, the copy claims the name as it writes and moves on to the next free " (n)" form instead of trusting the earlier scan. Because of that, the worker has to return both failures and moves, so the watcher's type becomes a Saved result.

In onJobEnded I map each returned move's index back through report.entries, set m_entries' name to the given name so later saves and the UI use it, and add the move to the report. I need to check the other callers of placeIn for the changed signature. Tests should pin these cases on a file that appears after the names are settled: Overwrite replaces it, Rename keeps it and takes the next free name with nothing reported, and Skip keeps it and reports a move to the numbered name. A racing-runs test should show that every file survives.